Window backings already get their pixels on fresh zeroed pages asked as huge pages, so the first paint into a large window costs only a few page faults. Large pictures rendered into bitmaps get nothing like it. They use an ordinary QImage that is then filled, so the first pass over a big picture touches hundreds of small pages. Large picture renders should get the same cheap first touch, with the right pixel format, and should keep their current appearance: transparent for alpha pictures, white otherwise. Small images and images whose pixels are not four bytes should work as they do today.

Today the zeroed-page trick is private to the backing code. An anonymous helper, zeroedImage, maps a 2 MB-aligned stretch of anonymous memory, advises MADV_HUGEPAGE, and wraps it in a QImage with a cleanup function that munmaps it. It always produces Format_ARGB32_Premultiplied. It returns null when the image is under half a huge page or the mmap fails, and AfxEnsureBacking then falls back to a normal QImage. The picture renderer cannot reach this helper, so it allocates an ordinary QImage and fills it.

I want to move the helper into the shared graphics code, export it as AfxZeroedImage in the header, and give it a format parameter. The backing code then calls it with the premultiplied format it already uses, so its behaviour stays the same. Copying the mmap code into the renderer would leave two copies of the alignment arithmetic to keep in step. The size check still assumes four bytes per pixel, because the stride is hard-coded to width times four. So the function must also return null when the format's bitsPerPixel is not 32; otherwise a caller could get a wrongly sized buffer. With the mmap and uintptr_t code gone, this file no longer needs the sys/mman.h and cstdint includes. Those move to the shared file.

In the renderer, zeroed memory already is transparent for ARGB32 premultiplied. So the fill can be skipped only when both of these hold: the image came from the helper, and the picture has alpha. Non-alpha pictures still need a white fill, and the fallback QImage needs its fill. Tests should cover several cases. A large alpha render must come out fully transparent where nothing is drawn. A large opaque render must stay white. A small render must still work. A non-32-bit format must fall back to a normal QImage. Backing sizes around the half-huge-page threshold must behave as before.